CGlobalData is one flat object that holds the database handle, tag categories, counters, filter, sort state, cache list and recent list side by side. That makes ownership unclear, and every caller reaches into a grab-bag. I want the database-related state and the list/view state grouped into their own clear areas, with callers updated so everything still builds and behaves the same.

Today helpers like fillSampleDatabase reach straight into CGlobalData. They open a transaction on g.cacheDb, build a CacheStore from g.cacheDb and g.tagCategories, and refresh counts with g.ReadDbCounters(). The restructure moves the database handle, tag categories, counters, InitTagCategories, cacheDbProblem and ReadDbCounters into a db member. Filter, sort key, cache list, current cache and recent list go into a list member. This sample-data filler only touches database state, so it just switches to g.db.cacheDb, g.db.tagCategories and g.db.ReadDbCounters(). The transaction, the loop and the commit order stay as they are.

I prefer real sub-objects over keeping forwarding accessors on CGlobalData. Forwarders would preserve the flat surface I want to retire. Every caller has to follow: the GPX import path, the UI tests that set list.filter and check list.sortKey, and the tests that check list.currentCache(). Tests should pin down that counters refresh after a bulk insert, so the status text matches the new cache count.